When a return file is changed by another program after this window opened or last saved it, saving from the window silently overwrites that program's work. Before a save replaces such a file, the user should be warned. They should then be able to replace it anyway, save the return under another name, or leave the file alone and not save. Without this, edits made elsewhere to the same return can be lost with no warning.

Today saveReturn checks that there is a return and a file name. It saves the selection and splitter sizes, optionally writes a backup, and then writeReturn calls m_return->save. It never looks at whether the file on disk is still the one this window read or wrote. To notice outside changes, the window has to remember the file's state at the moment it read the file (taken from the return's read stamp in the constructor) and again after each successful write (taken from what save reports). I want to keep that state, and the path it belongs to, next to m_fileName.

The check only applies when the target path is the stamped path and the stamp is known. A name the user just picked was already confirmed in the save dialog. A file that has since disappeared has nothing to lose, so both of those go straight to writing. Otherwise I ask Yes, No or Cancel, with Cancel as the default and the arrow cursor forced, because the save probably runs under a busy cursor. No hands off to the host's save-under-new-name path and reports back the path that results. Cancel needs its own status, kSaveDeclined, so MainWindow can show only "File not saved" instead of a failure dialog. Tests should cover these cases:
- an unchanged file saves without asking;
- an externally modified file asks, and Cancel leaves it byte-identical;
- a save under a new name doesn't prompt;
- the stamp refreshes after each write, so a second save doesn't prompt.